The deep-scan progress tests need one carving walk that runs long enough to watch progress and to stop it partway. They get it from a chain of bzip2 bombs. Once the carver limits how much a walk may inflate for each byte it covers, such a walk ends early as a bomb. The tests need input that still takes many seconds to walk while staying within that limit.

The `DeepScanProgress` fixture writes an image of `kAt` zero bytes followed by `zk::test::Bzip2Bomb()`. It relies on that walk lasting minutes so that every wait ends on its event well before `kHung`. The carver is gaining a work budget in `CarveSource`. A decoder may produce `kWorkPerByte` bytes for each byte it has reached, plus `kWorkAllowance`. `Bzip2Stream` now calls `Spend` and checks `OverBudget`, and a walk over budget ends as one whose end cannot be found. A bzip2 bomb is the very case this cuts short, so the fixture would lose its long walk.

Rather than build a slower bomb, I'll use the shared `LongGzip` helper from `tests/scanservice/carver/DeflateBombs.h`. The carver's own tests use it too: they take `LongGzip(1024)` for their stop and progress checks. Here I ask for `LongGzip(4096)`, a 4 GiB member, to get a longer walk. I still need to check that it probably stays under the budget, since its ratio decides that. The planted file's name and offset stay the same. The comments change from "minutes" to "many seconds". `kHung` stays at 120. The tests should still show progress moving while the position holds, and a stop should still end the run.